When the link check or port search cannot open a serial port because another program already holds it, the operator hears nothing about why. Today only a denied-permission case is explained. The scan simply fails and ends with the "no port" message. The operator needs to be told, once per check, that a port is busy in another program. That way they can close that program instead of suspecting wiring or settings. The search meets the same port at every speed and protocol, so the notice must not repeat.

Right now `openWith` tries `com->OpenPort()`. On failure it asks `com->PortAccessDenied()` and, guarded by `m_accessDeniedShown`, shows messages 871 and 872 once. The flag is reset at the start of `checkcommunicate1`, `checkcommunicate` and `checkcommunicate2`. The serial component now reports a busy port through `PortInUse()`, for a device locked by another holder, including through a link to it. The link check ignores that answer, so a busy port falls through silently to message 260.

I'll add a message list holding 930 for the busy case and show it with an exclamation icon. I could add a second loose bool beside the first, but the two flags share one lifetime: both are "already said during this check" and both are reset together. So I'll group them into one small struct, `m_portRefusalsShown`, holding `accessDenied` and `inUse`. Each entry point then clears it in one place with `= {}`, and a later reason only needs a new field. The two checks stay independent. A scan that meets both denied and busy ports explains each once, in the order the scan first meets each.

The header declaration has to change with this. Fake components in the tests need a `PortInUse` override and a set of busy port names. The link check test should pin down that two denied ports plus two busy ports give exactly one {871, 872}, then one {930}, then {260}, and that the window still closes. The serial component test should cover a port locked by another descriptor, reached by name or by link, and show it opens again once released.